When a user's store file has one damaged line, for example after a crash or a bad hand edit, the program moves the file aside to "<name>.corrupt" and the hive starts completely empty. Every setting the user had is lost, even if the damage is only on the last line. A second damaged file replaces the earlier ".corrupt" copy, so that copy is lost too.

What is wanted:
- Keep every key and value that was read whole before the damaged line.
- Still set the original aside, under a name that does not overwrite an earlier copy.
- Tell the user which of these happened and where the copy went.

Today `LoadLocked` and `WithDocument` use `ParseUserStore` to parse the user's file. If that fails, the document is thrown away (`doc = RegDocument()`). `MoveAside` then lstat's the file and, if it is a regular file, renames it to a fixed `file + ".corrupt"`. `Report` picks `kUnreadable` or `kUnreadableLeft`. The machine's hive goes through `doc.Parse` only and is never moved. So the damage is handled all or nothing: whatever parsed cleanly before the bad line is discarded, and the rename silently replaces any older `.corrupt` file.

The parser already builds `doc` line by line and returns at the first damaged line. A value is added only once its line, and any continuation lines, have been fully read. So at the moment of failure, `doc` holds exactly what was read whole. I will give `Parse(text, StoreDetail&)` an optional `RegDocument* whole` and have the `fail` lambda move `doc` into it. `ParseUserStore` resets `whole` first, so the empty-file case hands back nothing. I considered skipping the bad line and parsing on. I reject that because a broken hex continuation or a stray line can make everything after it misread, and stopping at the damage is the honest boundary.

Next, what to do with the partial document. Keeping it only in memory is not enough: the next read would parse the damaged file again and lose it, and other programs sharing the store would see something different. So, with the lock held, a new `SetAside` does three things. It moves the regular file aside to a free name, using `MoveStoreAside` from the report side, which returns the chosen name or empty when it cannot move the file. It then writes the serialized partial document in its place with `WriteAtomically`, which therefore has to be defined earlier. Finally, it reports `kUnreadablePartKept` or `kUnreadable` together with the aside path, so the notice names the real copy.

The document counts as worth keeping only if `HoldsValues()` is true, meaning some key under the root, at any depth, holds a value. A file whose damage is on the first line, or that held only empty keys, is treated as starting afresh. In that case `whole` is cleared, so the caller's document matches what is on disk. If the write fails, the same fallback applies.

The callers change to match. `LoadLocked` moves `whole` into `doc`, returns true when `SetAside` succeeds, and otherwise reports `kUnreadableLeft` and returns false. `WithDocument` takes the partial document when `SetAside` succeeds. It then sets `id = StatId(file)` instead of `{}`, because the file at that path is now the one just written (or absent), so reads do not parse again needlessly. The `Report` helper goes away, and the left-alone case reports `kUnreadableLeft` directly. The machine's hive path stays as it is. Elsewhere, the report code needs the new problem kind, text that names the aside path, the free-name choice, and an updated header comment. The effects queue, which renamed to `.corrupt` on its own, should use the shared set-aside routine too.

Tests should pin down the following:
- A file with values followed by a damaged line loads with those values present.
- After that load, the file on disk holds the serialized partial document, and the aside copy holds the original bytes.
- A second corruption lands on a new name rather than overwriting the first copy.
- Empty files, and files damaged before any value, start empty and report `kUnreadable`.
- A non-regular file is left alone and reported once.
- The report text for the part-kept case, including in a language pack, mentions the aside name and that the readable part was kept.